When the program finishes a busy stretch, such as a board turn or a computer's move, it throws away everything queued for the main window, keys included. Because of that, a menu click or a shortcut typed while the computer was thinking is silently lost, and the person has to repeat it. Only board clicks and drags should be dropped. Keys, menu-bar clicks and clicks in other windows should still take effect once the program is ready to start a command again.

Today `discardQueuedMouseInput` installs an application-wide filter and runs `processEvents`. The filter swallows key presses, key releases, `ShortcutOverride` and mouse events for any widget whose `window()` is the main window, and it accepts the override so shortcuts don't fire. That was meant to stop a command from starting mid-turn. It is too coarse, though: the menu bar and everything else in the window go deaf along with the board. I narrow the filter to mouse events whose target is the board itself, or a descendant of it via `isAncestorOf`. Everything else passes through and is handled during this same `processEvents`. Naming the function `sortQueuedInput(board)` makes clear it no longer just discards. Filtering by top-level window can't say "board only", so scoping by widget ancestry is the natural fix. A floating piece created as a child of the board is still covered by it.

Letting keys through means a shortcut can now run inside this call. The header has to say it may only be called where a command may start, never in the middle of a turn. Callers pass `canvas_` instead of `this`. The new `queueNextPass` sorts input before scheduling the next pass, so a menu or dialog opened then holds the pass until it closes. The test should queue a board click, a click on the menu widget and a Ctrl+K. It should then check that the board click is dropped, the menu click counts, the shortcut fires once, and the board responds afterwards. The old test asserting the shortcut is suppressed goes away.